The script editor has no code completion. Users writing SQL must type every keyword, table name and column name in full, and must remember the exact column names of each table. Completion is wanted. Ctrl+Space should list the names that fit the word before the caret: keywords, plus tables and columns from the connected database. Typing "." after a table name or alias should open that table's columns, and this should be something a user can turn off. The list should narrow as the user types. Enter or Tab should insert the choice as one undoable step. Escape, moving the caret, clicking, scrolling or leaving the editor should close it. Focus should stay in the editor throughout.

Today ColorEditWnd::HandleKey does only three things. It tries accelerators, then fires Ctrl macros, then tries navigation keys. Whatever is left goes into m_Model.TypeChar, followed by a Refresh. Nothing looks at the word being typed. Also, the ShortcutOverride handling in event() only claims accelerators and macro keys. So if I bind Ctrl+Space, or let Escape, Return or Tab drive a list, the program's own shortcuts would take those keys first. I have to claim them in event(). Escape, Return, Enter and Tab are claimed only while the list is visible, and Ctrl+Space always.

The name matching belongs in a separate CCompletion object that the editor owns, not in the widget. It takes the colorizer's keywords and a borrowed CCompletionCatalog, given through SetCompletionCatalog. The list itself is a CCompletionPopup created as a child of viewport(). I deliberately keep focus in the editor rather than moving it to a real focused list. That way typing keeps going through the normal TypeChar path, and undo works as usual. HandleCompletionKey runs before anything else. It takes Up, Down, PageUp and PageDown, but only with no modifiers. Return, Enter and Tab insert the current row, and Escape closes the list. Every other key falls through.

To work out scope, meaning which tables an alias like "c." refers to, CCompletion needs the statement around the caret. Rebuilding the whole text would make a long script slow. So when the list opens I gather lines within kReach (500) of the caret, joined with "\r\n". The caret's byte offset is found with CUtf8::ByteOffset on its line. The caret may sit on the line after the last one, so the offset then falls back to the end of the gathered text. Scope is computed only when the list opens. After that, UpdateCompletion(false) only filters again by the current word. It closes the list if the caret has left m_CompletionLine or moved before m_CompletionStart. If there are no candidates but CCompletion is still Waiting for columns from the catalog, I hide the popup but keep the state open. RefreshCompletion can then show it once the names arrive.

Editing keys need care. Backspace and Delete go through HandleNavigationKey. While the list is open they should narrow or widen it, as long as the caret stays on the same line. Any other navigation closes it. After typed text I check the last character. A "." after a qualified word opens the list again when m_CompleteOnDot is set or the list is already open. Other typing updates an open list while the word is non-empty, and closes it otherwise.

InsertCompletion replaces the span from word.start to the caret with ReplaceSelText. A single replacement should give one undo step. Afterwards focus is put back on the editor. The list also has to close in Reset, LoadText, mouse presses and wheel events. It closes on focus loss too, except when the reason is PopupFocusReason, so that a click on the list can still be handled. CloseCompletion clears the popup, so a list that opens again starts at row 0.

A test should drive all of this through real key events. It should use a keyword colorizer and a fixed catalog with one table, customers(id, name). It should check the following. Ctrl+Space on "se" lists "select set" while focus stays in the editor. The popup sits one line height down, at the word's column. Down wraps around, and PageDown moves down. A list reopened after Escape starts at row 0. Typing narrows the list. Enter inserts in the typed case, and one Ctrl+Z undoes it. Escape and Left close the list. "c." after "from customers c" lists the columns, and Tab inserts one. With SetCompleteOnDot(false), typing "." no longer opens the list, but Ctrl+Space still does.